In a two-player race, only player one can get a stuck truck recovered. Player two's Y on the second gamepad does nothing, and there is no keyboard key for it. Player two needs their own recovery on the second pad's Y and on the keyboard (E unless rebound), without touching player one's truck.

Right now the gamepad code turns the second pad's driving keys into the player-two codes. It drops zoom-in, zoom-out and recover entirely, so Y on pad six sends nothing. The test in the gamepad suite pins that down with -1 and the comment "so is recovering". The game side matches this: handleKeys only requests recovery for player one on 'R'. The single recoverAt also freezes only truck 0. To fix this I add a player-two recovery code next to the four driving codes, in the gap past F24, so neither a keyboard key nor the second pad can collide with another action. In sendChanges, recover maps to that slot, while zooming still belongs to player one.

The game needs recovery state for each human. I turn recoverAt into recovery[i].at, and freezing applies to any human truck waiting to be recovered. The keyboard hookup is E, unless rebound. The recover tests switch to recovery[0]. In this file the case table should expect the second pad's Y to send VK_PLAYER2_RECOVER. Its left shoulder should still send nothing, and the first pad's shoulder should still send 'A'.